The GUI client tests cover the case where SDL cannot start at all, but not the case where SDL starts and the OpenGL window still cannot be created. That failure path should end with exit status 2 and a clear "Couldn't set 800x600 OpenGL video mode" message, and a test should check that it does.

The existing NoDisplayEndsWithStatusOne test covers the early failure, where SDL cannot initialise and the client prints "Couldn't initialize SDL: ". The next failure, where SDL comes up but cannot give an 800x600 OpenGL mode, has no test. If I set SDL_VIDEODRIVER to "dummy", SDL should initialise, but that driver probably offers no OpenGL context, so window creation fails. That reaches the video-mode branch without needing a real display or GPU. I still need to check that the client's code for this branch really exits with 2 and prints that message, and change it if it does not.

The test sets the variable before startClient and unsets it straight after waitForExit, and only then runs any assertion. If an ASSERT failed first, the dummy driver would leak into the other tests. It should pin down three things: the process exits within Deadline, the status is exactly 2, and the output contains "Couldn't set 800x600 OpenGL video mode: ".